When a date outside the date form's year list is edited, for example a comet whose element date is in 2250, the form opens on the device's current date. Pressing Ok without changing anything then writes today's date over the stored one. Ok on whatever the form opened on should count as no change, so the field and the saved file stay as they were.

Today RunDateTimeForm copies the caller's date into b.value and shifts it by ShownMinusCaller(). It then records b.opened from that shifted value. After the dialog it treats Ok as a change unless SameDateTime(b.value, caller) holds. OpenForm, however, calls LoadNow() when b.value.year is below 0 or above kLastFormYear, so a 2250 date is replaced by the device's date before the form is shown. On Ok, b.value is that loaded date and not the caller's, so the comparison fails and the edit goes through even though the user touched nothing.

I want the "unchanged" test to compare against what the form actually opened on. So OpenForm will record b.opened after the possible LoadNow(), shifted back by -ShownMinusCaller() so it sits in the caller's zone like the returned b.value probably does. RunDateTimeForm then compares against b.opened and no longer sets it itself. Because b.opened changes from the shown zone to the caller's zone, I still need to check any other reader of b.opened. Skipping LoadNow isn't an option, since the form can't show a year that isn't in its list. A test should open a 2250 comet's day field, press Ok, and check that the year field still reads 2250 and that Save leaves the comet file's bytes unchanged.